The helper that finds a free TCP port on 127.0.0.1 lives privately inside one test harness, where it is used to start xeld on its own listen address. Other tests that launch their own servers, such as xeld or a scraper taking a port on the command line, need the same thing. It should be shared test support instead of copied into each test.

Right now `serverSection` calls a private static `freePort()`. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose with `getsockname` and closes the socket before returning. If either bind or getsockname fails it throws "no free loopback port". Nothing in it depends on the harness class, so it can go into the xeltest namespace beside `binDir()` and `libDir()` without any rework. I will declare it in the shared header with a comment saying what it gives and what it is for.

Copying the body into each new test would be simpler but would spread the same socket code around. The behaviour has to stay exactly as it is: same loopback bind, same error text. The caller in `serverSection` just switches to `xeltest::freeLoopbackPort()`. The returned port was free only a moment ago, and another process could take it before xeld binds. That race exists today and stays. The shared source file probably needs the socket headers if they are not already there. A test only needs to check that the port is nonzero and that a server can bind to it.